The lenient "read the leading integer" conversion exists as two private copies: one reads page and level numbers from outline XML, the other reads page-range text. They disagree at the edges. For a hugely negative number the outline copy yields INT_MIN, but the page-range copy only reaches -INT_MAX. I want one shared conversion that behaves the same everywhere, clamps to the full int range in both directions, and is covered by unit tests.

Both helpers work the same way. They skip leading blanks, take an optional sign, read the leading digits, ignore anything after them, and return 0 when there are no digits. The outline's `lenientInt` takes a QString. It caps the magnitude at INT_MAX + 1 while reading, then clamps, so a very large negative becomes INT_MIN and a very large positive becomes INT_MAX. The page source's `leadingInt` takes a QStringView. It caps the magnitude at INT_MAX and negates afterwards, so it can never reach INT_MIN. Two copies of the same rule have already drifted apart, and I don't want to patch one to match the other. I will move a single version into a small utility, `NumberText::lenientInt`, and call it from both places. It should accept a string view, so the range parser can pass its split pieces without copying and the outline code can pass QString text. I will keep the outline's clamping because it covers the whole int range.

In `parsePageRange`, the range end is still capped at `first + kMaxRangeSpan - 1` in long long arithmetic, so the INT_MIN change should not disturb the span guard. The tests should pin down the edge cases. Leading blanks with trailing junk should read 42, and a plain "-7" should read -7. A sign followed by digits and then another sign should stop at the second sign. Text that starts with a letter, and empty text, should read 0. Twenty-digit positive and negative inputs should clamp to INT_MAX and INT_MIN.